Scan Input always offers the same five fixed sample rates, whatever the sound input can actually do. A stored rate the device refuses leads to a failed run. The run should offer, and settle on, only rates the input really takes, so recording works on modern hardware.

Right now chooseScanInputParameters turns st.sampleRateChoice straight into a rate with sampleRateForChoice. That holds for the command-line path and for the dialog path alike, with no idea what the device accepts. The fix is to ask the input before the parameters are chosen. SoundInput gets a query that, given candidate rates, a channel count and a sample size, returns the ones it takes, and the run asks it for mono 16-bit. The run room falls back to the classic five when the answer is empty, and that list is passed into chooseScanInputParameters by value so it can be moved into RunValues for the dialog.

On both paths I snap the stored choice to the nearest offered rate before it is used. On the autorun path that happens after the band is clamped, since it feeds commandLineParameters. The dialog needs the list so it shows only those rates. New choice ids have to skip 1168, which old settings read back as the default.

Tests should use SimulatedSoundInput with setRates. They should pin these down:
- a stored 44.1k falls back to an offered neighbour;
- autorun picks an offered rate;
- an empty answer still yields the classic five.